Tests across the suite fake a window coming to the front by calling its onActivate() directly, sometimes after show(). This is not how the program reaches that code: a real activation comes from the window system when the window becomes active. As a result, a test can pass even when real activation handling is broken or runs twice. We want every window test, including the members window tests, to bring windows forward the way a user does, and to check what an activation does from that real path.

Today the members window tests call m.onActivate() by hand. They do this to simulate returning from another window, in the search test, the edit-lock test and the random-verse test. The sorting test sets current = 3 before its first members() call, on the assumption that the activation run by members() is what picks up that card. Other suites change with these tests. The song window fixture drops its show/activateWindow/qWaitForWindowActive/onActivate sequence in favour of a shared ::shown(w) that returns the window. So I should use the same shown() helper here and stop calling onActivate myself, so the activation comes from the window really becoming active.

That changes the order in the sorting test. With real activation, members() itself brings the window up. That first activation happens before any row exists to take a card from. So I get the window first, then set current = 3 as if another window left it, then call shown(m) to simulate coming back. Inside shown the window is presumably sent to the back first so that a fresh activation really fires. I should check this against the helper's definition. In the random-verse test, each shown(m) must still draw exactly one random number. The recorded ranges have to stay two calls of {0, 6}. That pins down the fact that a real activation runs the handler once and not twice. The same concern explains a planner test elsewhere, which calls leaveFront before shown, because activating an already-active window would do nothing.

The assertions themselves stay the same. The row list, the listIndex of 1 with name "Bob" after typing "d", and the read-only name field with the edit button enabled and confirm disabled should all still hold. The only difference is that they are reached through genuine activation.